The export save dialog should offer a CSV entry alongside the Excel ones. Today the dialog ignores which file type the user picks, so typing a bare name such as "名单" under the CSV entry saves a workbook. A bare name should take the chosen entry's extension, so picking CSV actually saves a CSV file.

AskSaveFileName currently passes the translated filter to QFileDialog::getSaveFileName with a null selected-filter pointer and returns the chosen name converted to the system code page. Which entry the user selected is thrown away, so a name without an extension falls through to the default workbook save. Qt's save dialog gives back the selected filter's text, not its index. So I capture chosenFilter, split the Qt filter string on ";;" and use indexOf to recover the position. Then I hand the name, the original request.filter and that index to the helper that appends the entry's extension. If indexOf fails it returns -1, so I clamp with std::max to 0. Entry 0 means "leave the name alone", which keeps the classic default behaviour.

Using the helper from the export code keeps the filter parsing in one place and testable without a dialog. Its edge cases need pinning: names that already have an extension, dotted folders, trailing slashes, a "*" entry, and an out-of-range index. The export filter constant, the test expectations and the dialog test's listed filters also gain the CSV entry.